When I type a new Y-axis scale factor into its field, or change the X-axis temperature setting or units, a fit already on screen keeps showing results based on the old inputs. Editing any of these inputs should refresh a displayed fit, so stale equations are never left showing.

The message map wires the Y scale factor only through onCmdYaxisScaleFactor, which handles the popup path. Nothing is wired for SEL_COMMAND from ID_Y_SCALE_FIELD, so a value typed into the field and ended with Return or by leaving the field probably never updates the back colour, the XY table headers, or the fit. I'll add a map entry for that selector pointing to a new onCmdYaxisScaleFactorField. It does the colour and header refresh and then calls a shared reFitWhenFitShown. That helper re-runs getQuillgrid only while copyEqns_Btn is enabled, since a shown fit enables that button and a cleared or refused run disables it. This avoids adding a separate "fit shown" flag.

The same helper goes into the popup handler, onCmdXaxisIsTemperature and onCmdXaxisTemperatureUnits. The fitting run calls the units handler itself with no sender, so there the re-fit is guarded by sender, which prevents recursion. The message-map test should expect 129 entries, with the new entry at 128.